Program start-up reaches into the collection engine's internals. It includes the engine's OS string-id and plan-variable headers, and it names the Environment singleton's template exit hook directly. The engine's state should stay private, so start-up needs only the public support engine header to initialise statics and register the Environment's exit hook.

Today initialize_program_statics includes os_string_ids.h and plan_variables.h. It registers std::atexit with the address of lifetime::simple_singleton<support_fwk::Environment>::exit_hook. That ties the program's start-up to the Environment class and to the singleton template behind it. The engine header is being reworked so that nothing of the engine's state is reached from it: the plan, the folders and the progress record are moving to internal/, and callers get a RunContext. A template instantiation named in application code works against that. I'll have the engine export one plain function, EnvironmentExitHook, defined beside Environment::instance, which calls the same simple_singleton exit_hook. Start-up then passes that function to std::atexit, and the include becomes support_engine.h alone.

A plain function without linkage tricks fits std::atexit directly. The registration stays in the same position in the sequence, after init_os_string_ids and before init_http_library. That matters because atexit hooks run in reverse order of registration. I still need to confirm that support_engine.h declares both init_os_string_ids and EnvironmentExitHook. The Environment comment should also name the hook. A test could check that the engine header alone is enough to compile start-up, and that the hook still tears down the singleton at exit.